When the least-squares solver behind a joint step fails, the run does not notice. It carries on with whatever the solver left in its output arrays. That can be huge or meaningless numbers, and they become the joint forces of the step and go into the force history. A failed solve should stop the run with a numerical-failure exit status. The message should name the joint step and give the solver's status, and it should say that no result table was written. The forces of the previous step must stay untouched.

Today SOLVEQ returns nothing. Before the work it has an early return when N < 1, and past that it hands the system to the least-squares solver and writes the answer into X. APROX0 first copies BJ into XJ and then calls SOLVEQ. It is void as well, so whatever the solver leaves in XJ is taken for the forces. APROXIM calls APROX0 and then, for each owned point, sets or increments the forces from XJ. An increment when IRAD is 1 adds onto QHIST, the history of the last step. When the solver fails, the garbage it leaves in XJ is written straight into QOKRAJ and the history, and nothing reports it.

The fix I want is to carry the solver's status back up. I could throw from inside SOLVEQ. But SOLVEQ and APROX0 are also called directly from tests and from the dowel-field code, and at that level there is no step number to report. So SOLVEQ will return an int, 0 on success and the solver's status otherwise, and APROX0 will pass it through. APROXIM knows ISTYKAP, so it is the right place to turn a nonzero status into rt::numerical_failure. The message reads "joint step N: the least-squares solution of the joint forces failed (solver status S); no result table was written". APROXIM raises it before the loop that copies XJ into the forces, so nothing from the failed solve ever reaches QOKRAJ or QHIST. The solver is reached through ctx.least_squares_solver, so SOLVEQ also needs the RunContext as its first argument. That is how a test can swap in a solver that fails.

There are edge cases. Inside SOLVEQ the coinciding-point path runs two solves, and a failure in either must return early without writing back into X. The dowel-field test pins this: APROX0 must return the solver's status, and no XJ entry may hold the 1e300 the fake solver fills in. I still need to check that the N < 1 early return gives back 0. I also need to confirm that numerical_failure carries rt::kExitNumerical, which the test expects, and that the task asks to be exit status 3.

Other code has to move with this. Every SOLVEQ call in the tests changes to pass ctx, and every SOLVEQ and APROX0 call in the tests changes to check the returned status. The LeastSquaresStep tests become TEST_F on a ContextTest so they have a context to pass. The include of joint_mismatch.hpp in the approximation source looks unneeded, so I drop it. In the same pass, io_error moves out of failure.cpp into the units source, next to file_name, which it calls. That lets failure.cpp stop including units.hpp and exception.

The main new test is parameterised over the failing joint step, 0 and 2. Step 0 sets new forces and step 2 adds increments, which covers both branches of APROXIM. It builds a flexibility, runs the earlier steps with the real solver, and snapshots QOKRAJ and QHIST. Then it installs a solver that fills x with 1e300 and returns -4. It checks the exit status, checks that the message names the joint step and solver status -4, and checks that the sampled QOKRAJ and QHIST entries match the snapshot exactly.

I compare those entries for exact equality, not nearness. The forces should not be touched at all, so any write, even a value that happens to be close, would be a regression.